On processes other than rank 0, every soil layer stack still allocates full rows: every column of every owned row, times all layers. A process's zone cells usually cover only a small part of each row, so most of that memory is never read or written. For wide grids with many layers this dominates per-process memory. Each non-zero process should store, per row, only the columns its cells and their neighbours can touch. Rank 0 keeps whole rows because it writes the stacks of one-process runs and its own cells in full. Results must not change.

Today `register_stack` builds every stack as a full-width `Stack` over the process's own strip, from `model.strip()` and `model.geometry()`, then fills it with nodata. The row range is already limited to the strip, but each row still spans every column times `n_layers + 1` levels. The `Stack` type can now keep a column range per row, with `holds` and `stored_columns` on the view. So what remains is to work out those ranges for a process and pass them through when each stack is registered.

I'll compute them once in `register_all` and keep them in a member, `stack_columns`, so `register_stack` can become a const query that reads it. This is why `register_all` gains the `SoilSubbasinTable`. For each row I join the subbasin table's `column_ranges` with the domain layout's `column_ranges` (when a layout exists). Then `NeighbourhoodColumns` widens that over rows r-1..r+1 and by one column on each side, clamped to 0..ncols, so a reader of a neighbouring cell, corners included, always finds storage. I'll size the cell vector to nrows + 1 and only copy entries a span actually has. That way short tables leave rows empty instead of reading past their end. On rank 0 I leave `stack_columns` empty, and `register_stack` then falls back to the old full-row constructor, since rank 0 writes whole grids.

Code that walks every cell now has to skip cells without storage. The start-temperature loop already checks `g.soil.holds`. Other loops over stacks, such as output writers and halo exchange, probably need the same check and still need a look. Tests should pin down three things: that `NeighbourhoodColumns` widens by one and clamps at 0 and `last_col`, that a row whose cells lie only in a neighbouring row still gets storage, and that a row with no nearby cells gets none. Beyond that, a run split across processes should give the same results as a single-process run.